The command-line tool's messages, such as operations-file parse errors, load warnings and unreadable-file errors, are built as English-only concatenations. They should follow the run's language like the rest of the program. Japanese word order differs, so values must land wherever each language's sentence needs them.

Today the language file's only text routine is Say, which picks the Japanese or English text of a fixed string. The CLI messages splice values into English with string concatenation: "unknown operation " + Quoted(word), "missing POS after " + op + " " + kind, the interrupted-update notice built by streaming card.string(). A pair of fixed texts cannot carry that, because Japanese puts the values in other places ("line {1}: " versus "{1} 行目："). Splitting each message into fragments around its values would also fix the order for both languages. So I want a numbered-blank filler: the text from Say holds {1} to {9}, and a routine substitutes the values in order of number, wherever they appear. This lets each language place them freely and repeat them.

Edge cases: only a brace, one digit 1–9 and a closing brace counts as a blank, so "{0}", "{x}" and a lone trailing "{" stay literal. A blank without a value becomes empty rather than failing. A test should pin these cases and the reordering. The language test should also check that both languages of every text carry each blank equally often. The parse and load call sites in the CLI then switch to said texts.